INDEX currently returns only a plain value, never a reference. A formula like COUNT(INDEX(A1:A3,3)) therefore does not see the chosen cell as a cell. INDEX with a 0 row or column index fails on any range that is more than one wide. The wanted outcome is for INDEX to yield a reference to the selected cell, row or column, so that reference-aware callers treat it the way they treat a written reference.

Today indexFn returns a Value. It reads the cell through ctx.cellValue. Index 0 is accepted only when that dimension is one wide, and otherwise it gives #VALUE!. A non-reference first argument is treated as a 1x1 table. Because the result is a bare value, functions that count or skip by reference semantics cannot tell it came from a cell. Whole-row or whole-column selection is also impossible. I want INDEX to return an Operand carrying a narrowed RangeRef. A positive index collapses that dimension to one row or column, and 0 leaves it whole. A typed non-reference value then becomes #VALUE!, and an error in the first argument passes straight through.

The registry entry needs both forms. Ordinary callers still get a scalar through scalarOf, and reference-aware callers get refImpl. So I'm adding a shared referenceFunction helper in the support header rather than special-casing INDEX. I'm also adding referenceOperand, which fills in the value for a single cell the way the interpreter's own references do, plus valueOperand for errors. Tests should pin down COUNT(INDEX(A1:A3,3)), row-only indexing on a single-row range, the 0-index whole row or column, out-of-range giving #REF!, and a typed value giving #VALUE!.